Fitting the views to very large models leaves the perspective (caver) view empty. The camera backs off until the model fills the view, but past 10 km the far plane hides everything. The cross-section plane also cuts through the perspective view like a veil. Both views should show the models after a fit.

In this file, caverVolume hard-codes the perspective view's near plane at 0.1 and its far plane at 10000, and derives halfHeight from the near value. The fit-to-models code needs to know that same far plane so it can stop the camera from backing off beyond it. It sets distance to radius over sin(halfOpening), and for a 100 km passage that puts the whole model out of reach. I'm moving the near and far values into shared constants, kCaverNearPlane and kCaverFarPlane, next to ViewKind. That way the fit and the volume can't drift apart. Copying 10000 into the fit code would work today but would break silently if the value changes. caverVolume then reads the constants, including for halfHeight, and its behaviour stays the same. To get them it includes render/velRenderer.h.

On the fit side, the camera distance is capped at the larger of far minus radius and half the far plane. Small models keep their usual distance, and huge ones are seen around their middle. The cross-section also changes: it stays centred on the camera, with offset 0 and clip set to ahead plus radius. Tests should check that the camera ends up within half the far plane of the middle, that the view is on-axis, that a scaled-down model keeps its distance, and the new xsect offset and clip.